The odds window's bars for contract length, payment multiplier and the four percentage terms come out most common first. Neighbouring bars are therefore unrelated amounts, and the shape of the distribution is hard to see. Those terms should be shown smallest amount first. Texts that do not read as an amount, such as "Gamemaster's descretion", should follow in count order. Names such as employer or salvage rights keep their order. Separately, the odds JSON should record every choice the run used, under a stable key per choice, so that an exported run says what it was rolled with.

Every list of terms in the program is read from `kOfferTerms` today, so a term is named in one place. Each row carries the field, the JSON key, the heading, the label, the prompt, the name, the odds tab and the New Custom option. Nothing in a row says what kind of text the term holds. The odds window can only keep the count order it gets, which is most common first. `kOfferChoiceTerms` maps each of the eight choices to its command-line option and report heading, but it has no JSON key.

For the ordering, I want each term to declare whether its texts are names, months, a multiplier or a percentage. I'll add a `TermValues` enum and a `values` column to `OfferTerm`, so the kind lives next to the term's other names. One alternative is to switch on the field pointer inside the ordering code, but that puts the list of terms in a second place, which the table exists to prevent. Another is to try reading every text as a number, but then an employer or assignment that happens to read as a number would be reordered. Also "60%" and a month count need different readings. The right parse depends on the term, not on the text.

The ordering helper will take that kind and the counted values. For amounts it puts texts that read first, in ascending order, with ties left in count order. Texts that do not read come after, also in count order. For names it returns the list unchanged. This means the sort must be stable, and the unreadable ones have to be split off rather than given some sentinel value. Straight support and battle-loss compensation share `--support` but are both percentages. The two transport terms are likewise both percentages. Start date, end date and location are never rolled, so their kind never matters. I'll mark them `Names` and tighten `followsTheOffer` so that any field at or past `kRolledFieldCount` must be `Names`. That stops a future edit from quietly giving an unrolled field an amount kind. The comment above the check needs to say so.

For the JSON, the choices object wants one key per choice. I can't reuse the term keys, because two choices, support and transport, each fix two terms and have no term key of their own. So `OfferChoiceTerm` gets a `key` column: "support" and "transport" for those two, and the matching term keys for the other six. The renderer can then list every choice by its key, including the ones still "Random". The text and CSV renderers will share a header of rating, samples, seed and choices, so the CSV also says what repeats the run.

Adding a `values` field to `OfferTerm` and a field in the middle of `OfferChoiceTerm` breaks any brace-initialised use outside these tables. Since the tables are the point, there probably is none, but I'll check. All 13 term rows and all 8 choice rows need the new column. The column-header comment needs it too, so clang-format-off alignment stays readable.

Tests should pin down a few things. The JSON's top-level keys should now include "choices", and a chosen employer should appear under "employer", control characters and all. The CSV should start with comment lines before "term,value,count,percentage". The ordering helper needs unit tests: "60%" reads as 60, unreadable texts go last in count order, equal amounts keep count order, and names are untouched. The odds window test should check that amount tabs show their bars in that order.